The refused-clock behaviour has its own test, separate from the start-up and hourly correction tests. A reader of either correction's test cannot see what happens when the PC refuses the new time. The separate test is also loose. It only checks that the status label is not the "corrected" colour, instead of pinning the exact look. I want refusal covered inside each correction's own test. The start-up test should show refusal from the receive path, and the hourly test should show refusal on the hour. Each should assert the exact label colour and tooltip, plus a single message per run.

Today one test, ARefusedClockIsToldOnceFromTheEventLoopAndNeverShownAsCorrected, sets clock.refuse and drives both paths. It feeds a fix and a GGA with ClockSetWait at 120 for the start-up correction, then runs Timer1_Timer twice at minute 59 for the hourly one. It checks that no message box appears from inside the receive path and that MessageTexts ends up holding the refusal text once. For the label it only checks the tooltip and that backColor is not RGB(192, 255, 255). The start-up and hourly tests then describe their gating rules as if the clock always accepts.

I fold each half into the test of the path it exercises. The start-up test already connects, corrects once, disconnects and reconnects, and ends with ClockSetDone back at 0. That is the natural place to continue. I set refuse, feed a fix, put ClockSetWait at 120 and feed GGA. Because the earlier successful correction in the same test already recorded a date, datesSet now has size 2, not 1 as in the standalone test. I still require dialogs.messages to be empty, since the message must not come from inside the receive path. MessageTexts should equal exactly the refusal text. Label14 gets pinned as a pair: RGB(192, 192, 192) and "時刻修正できませんでした". Checking the exact grey instead of "not cyan" means a regression to some other colour is caught too.

The hourly test has a tick helper that renders the label state as a string. Refusal can be asserted in the same shape as the existing cases. After the "before the program was built" case, I set refuse and call tick twice with "3D". Each call should give "- #c0c0c0 時刻修正できませんでした 1", where #c0c0c0 is the same grey. Then MessageTexts should still hold just the one refusal text, which shows once per run across repeated refusals. The existing tail, moving clock.now to 13:00 and checking HourlySetDone re-arms, stays as it is.

The refusal string is needed in both tests, so I lift it to a file-scope constant in the anonymous namespace rather than repeat the two-line literal. I update the comment above the start-up test to say that a clock which cannot be set is told once per run, from the event loop.

There are edge cases to watch. The start-up test now depends on state from the earlier steps: the reconnect, ClockSetDone reset, and the prior successful set. Order matters, so the refusal block must come after reconnecting. In the hourly test, the refuse flag is set on a fixture shared with the earlier tick calls. It must be set only after the success cases. Otherwise those expectations change. The trailing "1" in the tick output probably marks the hour as done even when refused, and two identical lines confirm no retry or second message within minute 59. I should confirm MessageTexts is drained per test fixture and not shared, since each test expects exactly one entry.

No production code should need to change for this. If the exact-grey assertion fails, that means the refused state uses some other colour. I would then look at where Label14 is set on refusal rather than loosen the test. Once the coverage lives in the two path tests, I delete the standalone test.